The track-assignment dialog tests repeat the same setup: a separate test opens the song file only to press Close and check that nothing was loaded, and then the OK test opens the same file again. The Close case should be checked inside the OK test. That test would first confirm that Close leaves the song empty, then that OK builds the song the core would build from the same choices. This keeps the suite shorter without losing what it checks. The same tidying is happening in other test files.

The file now has a standalone test, CloseLeavesTheSongEmptyAndLetsTheTracksGo. It sets whenDialogOpens to press "Close" and expects openSongFile to return -1. It then checks that every note set from kBassSet through kImportedTrackFirst is empty and that score.fileName is empty. The OK test builds its own QtUi and Score, installs a handler that clicks a row in "voiceTracks", and opens the same path. Both tests do the same setup for two outcomes of one dialog.

I will move the Close step to the start of the OK test, using the same ui and score, and rename the test to cover both outcomes. Doing the OK open on the same Score right after a cancelled open is also a stronger check: if the cancel left tracks or a file name behind, the later comparison with the core's song would probably fail. That is close to what "lets the tracks go" was meant to cover. This depends on the second whenDialogOpens call replacing the first handler rather than adding to it, which I still need to confirm in the fixture.

I will also drop the windowTitle assertion ("開く") at the end of the summary test. It checks the dialog's title, not what the summary says about each toggle. I should look at whether the title is checked anywhere else before I let it go.

The merged test must still pin down four things: Close returns -1, every set in the range stays empty, the file name stays empty, and OK afterwards matches the core's song. The other test files are being merged the same way. In the options-window test, for example, a test that another was merged into now checks the last message instead of the message count.